The code has two enums for the same three device operations: one for starting and ending exchanges, which also carries a None value, and another for history records. The console and window have to map between them. We want a single shared operation type with the three real operations only.

Today ConsoleDeviceSession::Run takes an ExchangeOperation, and ReadAside passes ExchangeOperation::ReadDevice to it. DeviceSession::Start switches on that enum and has a do-nothing case for ExchangeOperation::None. The history code keeps its own HistoryOperation with Read, Program and Restore, and the recorder probably converts from one enum to the other. Because the two enums name the same things differently, the history filters, the JSON parsing and the session callbacks each have to pick the right one. I am merging them into DeviceOperation with Read, Program and Restore. Dropping None makes the switch in Start complete, so the compiler can warn when a case is missing.

In this file, only Run's signature and the argument ReadAside passes need to change. ReadAside still keeps the current settings, runs the read, collects what came back and restores the kept settings. Elsewhere I need to update DeviceSession::Start and OnOperationEnded, the form's callback, the history filter array, OperationFromName and HistoryOperationName. I should also check whether the recorder or the exchange engine still uses None anywhere. Tests should confirm that a recorded read still comes back as DeviceOperation::Read and that history names still round-trip.